Two things about group reminders need fixing. First, when a group forms a shopping group or is added to an existing one, its own reminders stay attached to the group. The service desk lists the shopping group's reminders, so these old ones can no longer be seen or resolved there, even though the till offers them to every member. They should move to the shopping group. Second, when the till ticks a reminder off, the server stores whatever time the till sends. A tick dated in the future silences the reminder for good. The server should record its own time instead.

Today a reminder created on a group (POST to group-reminders/group/<id>) stays bound to that group after the group joins a shopping group, whether it forms one through kCreate or is added through a PATCH on the members path. The desk view reads group-reminders/shopping-group/<id>, so the member's own reminder never appears there. It still lingers under the group's own list, and nothing in the desk flow leads there any more. The till treats the shopping group as one unit and offers reminders to every member, so the desk and the till disagree about which reminders exist. The fix belongs in the two membership routes. When groups join, their reminders get the shopping group set and the group field cleared. Stores that already hold such reminders probably need the same move as a migration, and that path still needs a look. Reminders of groups that are in no shopping group must stay where they are.

The tick has a separate cause. The cashier's PUT sends the reminder as it is plus reminded_at, and the route stores that value after normalising its format. The existing cashierTicksReminderOff test even pins the echoed value "2026-12-15 09:00:00.000Z". A till with a wrong clock, or a crafted request, can push reminded_at years ahead, and the "due again on the next day" logic then never fires. I could reject times in the future, or clamp them to now. Both still trust the client for past values, and both need a tolerance for clock skew. The till has no good reason to choose the time, so the simplest consistent rule is that the server records its current time on a tick and ignores the sent value. The sent field can stay in the body so the till's request shape does not change.

For tests of the move, I run both paths as data rows: forming with grp000000000027 plus grp000000000028 as responsible, and extending sgr000000000001 with grp000000000029. After joining, the reminder must appear exactly once in the shopping group list, with shopping_group equal to the new or existing id and group equal to an empty string. The group's own list must be an empty array. I also want to prove it is actually usable at the desk. The service account resolves it with a PUT (is_resolved true, reminded_at null), and afterwards it no longer shows in the shared list.

For the tick, I bracket the request between two UTC timestamps, padded by a millisecond on each side. I then parse the returned reminded_at after turning the space back into a T for Qt::ISODateWithMs, and require it to fall inside the window. The existing test changes from an exact echo to this window check. A new data-driven test sends a far-future time, tomorrow, and a time long ago. Including the past value makes clear that the server time always wins, not just a cap on the future.

The new test creates its own reminder on grp000000000018 so it does not disturb fixtures used elsewhere. It also checks that the listed reminder carries the same reminded_at as the reply, so the stored value and the response cannot diverge.

The tests need QDateTime included. The "tomorrow" row is computed when the data function runs, so it stays in the future whenever the suite runs.